The current position, the castling and en-passant rights, and the "engine is thinking" flag live as program-wide globals. The board window, the main form, the engine loader and the tests all read and write them directly. This lets the board and its rights drift apart when only one is updated. It also forces every test to save and restore the globals around each case. Sides and squares are passed as bare integers, so a swapped row and column or a wrong side constant goes unnoticed. The game state should instead live in one owned place that is handed to whoever needs it, with sides and squares carried as proper types.

Today the board window works directly on globals. A new game calls LoadFenPosition and clears EngineThinking. Sending the position builds commands from EnginePositionCommands(BitBoards, GameRights, EngineEditsPositions). Deciding whether to send "go" compares GameRights.SideToMove with the engine's side. Taking back a refused move copies sent.Before into BitBoards and sent.RightsBefore into GameRights as two separate assignments. The same globals are touched from the main form's TakePosition, from FormCreate, and from the mouse handlers, which check EngineThinking before letting a piece be picked up. The real-engine tests stash BitBoards and GameRights in SetUp and put them back in TearDown, only because nothing owns this state.

The root problem is shared mutable state with no owner. The board and rights are two variables that only mean something together. I will gather them, with the thinking flag and FEN loading, into a single game object that is passed to the engine loader and used by the forms. Writers then go through one call that sets board and rights together, and readers ask the object for the side to move. I could keep the globals and add accessor functions, but that keeps the hidden coupling and the test save/restore. Passing board and rights separately everywhere keeps the drift risk. An owned object is the step that actually removes both problems.

While I'm rewriting these call sites, I'll also move from ints to typed values. Sides become TSide instead of LIGHT_SIDE/DARK_SIDE ints. Moves carry a From square with Index() instead of FromCol/FromRow fed to SquareIndex. The drop target becomes one square with OnBoard() instead of DropRow/DropCol and a local helper. In EngineMoveArrived, the check against the position refused with "go" then reads the user's side as a TSide, defaulting to light without a main form. In TakeBackUserMove, board and rights are restored in one step before RefreshPieces, and the thinking flag is cleared. In GivePositionToEngine, the rule that thinking is only set when sending "go" succeeds must survive the change: the flag takes the result of SendLines, and the status text depends on it.

Much else has to follow. tloadengine::Create probably needs the game passed in. The main form's TakePosition has to become a member so it can reach its game. The leftover MouseState writes look unused and can probably go. The engine-move animation hook should take the move and its effects rather than four ints. The test board checking legality needs updating to match.

Tests should show that a fixture can load a FEN into the game and compare engine moves against its board and rights with no global restore in TearDown. They should check that a refused user move brings back both the board and the rights it had before. They should also check that the engine-move check reads the right square index when the engine plays either side.